The installer has no localized Ukrainian messages for the new kit-verification outcomes. It cannot tell Ukrainian users that qorv.vkt is not signed by a trusted key, or that it carries no checksum so damage goes undetected. It also cannot say which key signed the kit. These messages matter because they explain why an installation is refused or not checked.

Right now the Ukrainian table kTexts_uk ends at IDS_YES_LETTERS. It has no entries for the three new message identifiers: IDS_ERROR_UNTRUSTED, IDS_KIT_UNCHECKED and IDS_KIT_SIGNED. The other language tables (English, Russian, German and the rest) are getting the same three keys. I add them here at the end of the list, in the same order, so the tables stay parallel and easy to compare. What happens when a key is missing from a table is probably defined in the lookup code. I won't rely on a fallback there; Ukrainian users should see their own text.

For wording I follow the Russian and English texts. I keep the file name qorv.vkt literal. IDS_KIT_SIGNED stays a prefix with no trailing punctuation, like the English and Russian versions, because the key identifier is probably appended after it at runtime. I should check how the caller joins the prefix and the key. A test should confirm that every language table defines all three keys and that each lookup in Ukrainian returns the new strings.